When the SDP names a public address, the RTP latch still lets any other address become the call's destination once it sends a few packets in a row with one SSRC, even at the very start of the call. Latching onto a different address should only happen when the SDP names a private, shared or link-local address, as with a peer behind a NAT. A peer with a public address may only move to another port of that address.

Today `Accept` takes the SDP's endpoint directly. Any other source is counted as a candidate: consecutive packets from the same source and SSRC raise `candidatePackets_`, and after `PacketsToLatch` the line latches. Nothing looks at what the SDP named, so an unrelated sender that arrives first can win the call's destination. Latching exists only because a peer behind a NAT advertises a LAN address that no packet ever comes from. I'll add a static, public `MayLatchOnto(signalled, source)` and check it before the candidate counting, so rejected sources never touch the candidate state. It allows the same address on another port, or any source when the signalled address is in 10/8, 172.16/12, 192.168/16, 100.64/10 or 169.254/16.

The address is stored in network order, so I'll copy out its bytes instead of shifting. The masks on the second octet have to be exact, so 172.32 and 100.128 fall outside. Loopback stays global. The class comment needs to describe the new rule. The tests should cover these cases. A stranger is refused repeatedly under a global SDP. Another port of the global address latches on the third packet and becomes `Destination()`. The range tables also check boundary addresses just above several of the ranges.